The boxes of the liquidation table and the accrual period are judged at the wrong moment. The month is rewritten on every keystroke, so typing "1" becomes "01" before the person can reach 10, 11 or 12. A count typed as "05" passes through "0" and wipes its row's amounts. A refused amount does not reliably give back what the box showed before the person started typing. Values should be judged when the person leaves a box. A refused value should be explained once and the previous value restored. The total should never count a malformed quota. After an import, changing the period should warn once that the quotas still use the file's tariff.

Today the page binds a separate kill-focus handler to each count box and one shared kill-focus handler to the quota boxes, and nothing runs when a box gains focus. Because of that the view never knows what a box showed before the person began typing. `ComprobarPeriodo` gets the previous year and month from its callers, and a single `restaurandoPeriodo_` flag keeps its own writes from triggering it again. The month is normalised while it changes, which is why "3" turns into "03" at once. `RevisarNumeroDocumentos` reacts to each keystroke in a count, so the intermediate "0" disables the row.

The table's controls are one contiguous run of ids: counts, then bases, then quotas. I'll use a single ranged entry in the message map for EN_SETFOCUS and another for EN_KILLFOCUS, guarded by a static_assert on that layout, instead of twenty-four per-id entries. `Entrar` records the box and its text in `casillaEnVisita_` and `alEntrar_`. `Anterior` returns that text. For a box changed without the person in it, such as a month picked from the list or a value written by a rule, `Anterior` returns the value before the change. `AjustarAlFormato` writes an accepted amount as currency text, so "7,5" becomes "7,50". For a refused value it explains the reason and restores `Anterior`. The month and year get set-focus handlers too, so `ComprobarPeriodo(casilla)` can compare against `mesAlEntrar_`/`anioAlEntrar_`. It records `periodoComprobado_` so that a period is checked, and the import warning given, only once. `RevisarNumeroDocumentos` must skip an empty or zero count while its box is still being typed in.

Showing a message box steals focus and fires kill-focus again. `explicando_` guards against that, and `escribiendoPeriodo_` keeps the rule's own month write from re-entering the change handler. The error listing has to return text rather than show it, so that `Explicar` owns the display. Tests should pin down these cases. A half-typed "12.34,5" quota is refused with exactly one message and restores "10,00", and the total stays at "10,00". "7,5" becomes "7,50". A month of "1" stays "1" until the person tabs away, and emptying it restores "01". A malformed stored quota adds nothing to the total.